An unhurried sound device only saves wake-ups when SDL plays through PulseAudio, because only PulseAudio reads the latency setting. Through PipeWire's own driver, ALSA or the silent one it wakes as often as one in step. Unhurried should mean fewer wake-ups on every driver, and the pace's description should say what each driver gets.

Today openWith sets PULSE_LATENCY_MSEC to a second whenever the pace is unhurried, then opens the mixer with kFrames either way. Only libpulse reads that variable, so under any other driver an unhurried device has the same 8192-frame buffer as one in step. The header comment on Pace claims a second-long buffer from "the sound server" without qualification, which is not true there. I plan to ask SDL_GetCurrentAudioDriver after the subsystem starts. Only for "pulseaudio" do I set the variable and restore sessionLatency afterwards. For any other driver an unhurried device gets a larger frame count instead.

I won't ask SDL for a full second's worth of frames. The existing note says a 32768-frame buffer held a close for 1.6 s. So I'll take 16384 frames, twice kFrames: about 372 ms, and half the wake-ups of a device in step. The Pace comment then has to say that a PulseAudio server gives a second's buffer and other drivers give twice the in-step one. A test should probably pin down that the variable is set only under PulseAudio and that the session's own value comes back after opening.